A live run keeps the last 30 seconds of audio on disk behind its readers and hands the older part back to the disk. Nothing checks this today. A test of it would have to let the run go for well over 30 seconds at the recorder's pace before any space came back, which is far too slow for the suite. I want a test to be able to shorten that kept span, through the environment, so the disk being given back shows up within a few seconds. Normal runs must behave exactly as they do now.

RunLiveLoop currently uses a fixed constant, kKeptLiveBytes, set to 30 s of 16-bit stereo at 44100 Hz. While freeing is true, it calls freeUpTo on the output up to written minus that amount. It does the same on the record file up to consumed minus that amount, but only when recordSpace opened for writing. Because the span is a compile-time constant, nothing can be freed until 30 s of audio have passed, and a test cannot get there in reasonable time.

I plan to replace the constant with a small function, keptLiveBytes(), that reads ORBI_TEST_LIVE_KEPT_SECONDS. It accepts only whole seconds from 1 to 29 and falls back to 30 otherwise. That means a missing, garbage, zero or negative value keeps today's behaviour, and the variable can only shorten the span, never lengthen it. atoi is enough here because anything it fails to parse becomes 0, which is the default. I call the function once, before the loop, and keep the result in a local so the environment is not read on every pass. An environment variable fits better than a command-line flag or a stored setting, because the test starts the real process and this knob is not meant for users. That needs <cstdlib>.

The test sets the variable to 1 and writes 9.5 s to FRecord.dat at the recorder's pace, then compares st_blocks with st_size for both files. Space probably comes back in whole MiB, so once each file is past 1 s plus 1 MiB, at least a MiB should be gone. The test should also check that both files keep their full length, because offsets must stay put.